The game preview pictures (the start screen and the per-game previews such as KLONDIKE, MONTANA and PYRAMID) are only ever drawn at the ordinary 320×125 size. On high-density screens, including fractional ratios like 1.25 or 1.5, they get stretched and look soft, and the card miniatures look worst. Asking for one of these pictures at a pixel ratio should return it drawn for that density, at the right device size and ratio, with every device pixel painted. Pictures at the ordinary ratio must stay exactly as they are today.

Right now `Resources::bitmap(name)` returns the preview pictures at one density only. The start-screen test checks exactly that case. The launcher's start panel area at (70, 70), 185 by 41, must be pure cloth, and the title band above it must be less than nine-tenths cloth. The preview kit paints onto a fixed `previewWidth` × `previewHeight` canvas. Its card miniatures are scaled down from the ordinary small card pictures, so nothing in that path knows about device pixels.

The cheap fix would be to scale the finished picture up to the device size. That only hides the problem, because the result is the same blurry picture at a larger size. What I want instead is for the table to be painted on a canvas that carries the pixel ratio. Miniatures should then be cut from small cards that are themselves drawn for that ratio, scaled to the device size, and tagged with the ratio. `MiniTable` can read the ratio from its canvas. The miniature cache key has to include the ratio, or a 2× request would get back a 1× miniature. A card also has to be drawn into its logical rect rather than at a point, so that a dense image lands at the right size.

Fractional ratios are the tricky case. A logical height of 125 at 1.5 is 187.5 device pixels, and at 1.25 the width is 400 and the height 156.25. So the canvas should round up, giving 480×188 and 400×157. That leaves a last row that the logical painting only partly covers. The same issue shows up in the winning animation, where the frame is filled black before painting for this reason. For the previews I want a test that insists every pixel is fully opaque, so a half-painted edge row cannot slip through.

For tests, I'll turn the start-panel test into a data-driven one over ratios 1 and 2. I keep to integer ratios there so the panel and title rects scale exactly, and I derive the title's 90% bound from the scaled rect instead of the hard-coded 280 × 70. A new data-driven test covers STARTUP, KLONDIKE and MONTANA at 2 and 1.5, plus PYRAMID at 1.25. For each it checks the exact device size, the device pixel ratio, and full opacity. It also checks that the count of card-white pixels grows with the square of the ratio, above 1500 × ratio².

The key assertion is the one that separates "drawn for the density" from "enlarged". I'll compare the dense picture against the ordinary one smoothly scaled to the same size and converted back to the same format. Then I count pixels whose grey levels differ by more than 40, and require more than one in forty of all pixels to differ. An enlarged picture would nearly match itself, so this catches the shortcut above.

Finally, the ordinary output must not drift while I rework the painting. Checking shapes is not strict enough, so I'll pin MD5 checksums of the raw bits of STARTUP and KLONDIKE at the default ratio, taken from the pictures as they are drawn today, before I touch the drawing code. Computing them needs `QCryptographicHash`. Any change to the ratio-1 path, such as the new drawImage-into-rect call, then has to reproduce those bytes exactly.